The analysis run reaches into the map tab to set up its track bars: the tab sheet and the animation sliders. It also exposes its internal stages publicly "for tests". The map tab's step should own its own setup. The run's header should present one entry point and describe the run as it really behaves.

Today AnalysisRun::MapTabStage hides sTabSheet13 when the result has no map tab. Otherwise it calls PrepareTrackBars, which shows sTabSheet13 and sets sTrackBarM1 (visible, 0 to the record count minus one) and sTrackBarM2 (1 to 10, value 1). Only then does it call pages_.map.RunStage. That splits the map tab's setup between two classes. ShowAllResultTabs, ApplyVehicleLayout, PrepareTrackBars and FinishAnalysis also sit in the public section, only so tests can poke at them.

I'll move the track-bar body into a real MapTabModel::RunStage. It sets up the tab and sliders, then delegates to trajectory.RunStage, and MapTabStage just calls it. The guard that hides the tab stays in MapTabStage. I'm not folding the guard into the map model, because the decision belongs to the run's result. The stage helpers become private, leaving Run as the only public entry. Tests of the window model will probably need a look, so they drive Run instead. The comments that say "after PrepareTrackBars" in TrajectoryPanel and MapTabModel need rewording. A test should check that the slider bounds follow the record count, and that sTabSheet13 stays hidden when MapTab() is false.